The sources don't follow one consistent layout. Some headers indent with two spaces while the rest use four. Some statements run past the column limit, and others are broken across lines they would fit on. Switch case labels, trailing comment alignment and short if/else bodies also vary from file to file. Running the project's formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The options-page tests show the drift clearly. In `id_of`, the hash loop is split over two lines even though it fits on one. The `connections_warning(16)` expectation and the two `ProxyConfig` comparisons in the proxy test run past the column limit on a single line. The `server_limits` expectation after deleting a row is wrapped although it would fit. Other files show the same thing. The enum-name header indents with two spaces. The switch in `apply_proxy_config` keeps `case` labels flush with `switch`. Two tests align trailing comments by hand with extra padding, and an if/else puts its bodies on the same lines as the conditions.

The cause is that these files were not laid out by the formatter, so each one differs from its output. I don't want to fix them one by one with judgement calls. I'd rather run the formatter over every source and test file and accept its output as it comes. A mechanical pass makes the result reproducible, so a later run produces nothing. It also means the change can be reviewed by checking that it is whitespace and line breaks only. Hand-tuning a few "nicer" breaks would just recreate the drift.

A few things need checking afterward, even though none of them change behaviour. Long string literals such as the connections warning must be moved to a continuation line intact, not split into concatenated pieces, so the compared text stays the same. Braced initialisers like the `ProxyConfig` values keep all their fields in order, "me" and "pw" included, just wrapped. Inside the switch, `ProxyMode::None` and `ProxyMode::Pac` still fall through together to a single `break`. Indenting the cases and joining `case ProxyMode::Pac: break;` must not move the `break` that ends `ProxyMode::Manual` outside its braces. In the MP4 test, the unbraced if/else that gets split must keep `else` bound to the same `if`. In the `ProgramExit` test, re-breaking the streamed message changes only where the line wraps, not its text. Realigned trailing comments carry no meaning.

No other work is needed beyond covering every file in the tree, headers and tests alike. Otherwise the next formatter run will reopen the same problem. Probably a check in the build or CI that runs the formatter in dry-run mode is worth adding so drift is caught early. I'll look at what the project already has before adding anything.

No new test is needed, since nothing changes behaviour. The existing suite must build and pass exactly as before. That covers the options-page tests, the proxy mode tests, the MP4 box table, the tray icon scaling and the split-into-parts ranges. Running the formatter a second time must leave every file untouched. Those two checks together confirm the pass was purely cosmetic and complete.